Two test fixtures that run the Quorvane executable each repeat the same steps: start it with stdout redirected to a file, wait with a timeout, read the file back, and turn the wait status into an exit code. This should be shared in the test runtime so each test's Run is a single call.

Right now this fixture's Run builds a path to json.out under fRuntime.Directory(), calls fRuntime.Start with it, and waits up to 20000000 on the process. It then reads the file through an ifstream and a stringstream into fText and maps the status to WEXITSTATUS, or to -1 when the wait failed or the process did not exit normally. The send fixture has the same code, differing only in the file name, the 10000000 timeout, reading into fOutput rather than fText, and an fOutput.clear(). I'm adding a Run to TestRuntime that takes the name, arguments, a string pointer for output and a timeout. It writes to name + ".out" in the runtime directory, reads the file with istreambuf_iterator and returns the same exit-or-minus-one value. The pointer fits alongside Start's existing file parameter.

Each fixture keeps its own timeout, and the output is now assigned rather than appended, so the explicit clear isn't needed. The file name changes from json.out or send.out to Quorvane.out. Each fixture runs one process at a time, so sharing the name is probably fine, though that still needs a check. Both fixtures drop the fstream and sstream includes, and the runtime source adds iterator. Existing tests should show the same exit codes and parsed JSON. A timeout should give -1 with whatever partial output was written.